In the "Seleccionar Alumno" box, only the current course's students are listed, and only a listed entry can be taken. If I type a student's full name who is in another course, or filtered out, the box says the name is not valid, even though the student has grades on record. A whole name typed should be looked up among all the rows the box stands for, listed or not. It should be refused only when it names nobody, or names several people. The person handed back should always be the one the box names when it is accepted.

Today `ComboAutocompletar::leer()` hands the box to `CajaDeFila::leer` with the caption and the two messages. That reading only knows the combo's own entries. Enter in `tomarTexto` and every accept action go through it, so a name outside the list is refused as naming nothing. `CajaDeFila` already has `leerFila`, which opens the named row in a `Recordset`. It now takes a `Filas` that can carry a text column for looking up a whole text beyond the entries. That is the reading I want the combo to use. So `fijarLectura` gains an optional `CajaDeFila::Filas`, stored in `filas_`, and `leer` takes a `Recordset&` and calls `leerFila`. The default `Filas` has an empty table, which leaves a box that never names a table reading its entries alone.

There is a subtlety in `Autocompletar_Combo`. When the user types a name out in full, it still matches the first entry and sets `actual_ = i`. The box would then read as that listed entry, even if the same name belongs to an unlisted row or to several rows. I only want `actual_` set when the completion actually added characters. A text typed whole is then read as typed, and `leerFila` can find every row it names and refuse it if there are several. This also changes what `entradaElegida` promises, so its comment needs rewording.

Because a taken row may not be in the list, `elegida` can now carry -1, and the host reads the box for the row. Reading now touches the database, so `tomarTexto` opens a `Recordset` on `Module1::BaseDatos` and shows any `DbError` with `MostrarErrorBase` instead of letting it escape a key handler. `dejarElegir` has to take the entry and return what it is once the guard lets the choice happen. I capture the text and key before `Guardia::dejarActuar`, probably because saving the screen behind can refill the list. In that case the entry must be found again rather than trusted by index, and a -1 index has to pass straight through. If no guard question would be asked, the index comes back unchanged.

The hosts all build the same thing: a text column and `legajo` keys, told apart by `CajaDeFila::legajos`. I'll fold that loop into `llenarPersonas(rs, texto)`. I'll also add `persona(rs)`, which reads, applies `cumple`, and returns `PersonaElegida::deFila(rs)`, so every chooser hands back the person the same way. In `BusarAl`, the hidden `L1` box and `buscar` go away. `elegida` connects straight to `pasarAAceptar`, and `aceptar` uses `persona()`. The accept action is wrapped with `conAviso`, probably so that a database error there is reported. The lookup table for `BusarAl` is `califanual` keyed by `legajo` with text `nomcompl`, so any course's student can be found. Every other caller of `leer()` needs a `Recordset` now and still needs a look.

I considered filling the list with every student instead. That would drown the course filter the list exists for, and completion would start suggesting other courses. Looking up only a whole typed text keeps the list as it is and widens only what Enter can accept.

Tests should pin several things down. A full name of a student in another course, typed and entered, emits `elegida(-1)`, and accepting hands back that student's legajo and name. A prefix still completes to and takes the listed entry. A whole name shared by two legajos is refused under the caption, and the focus stays in the box. A blank text or an unknown name gets `NoValido`. A row deleted after filling is refused as naming none. With a pending edit and the guard question answered "stay", nothing is chosen. A database failure during Enter shows the error and chooses nothing.